The saved-areas browser tests build their own harness. They reset the application, screen and haptics log, open a Marqel window, drain the run loop, grab the editor view controller, and keep small helpers for finding a view's centre and tapping a screen point. Other overlay tests need the same setup. The setup and tap helpers should live in one shared place so every overlay test starts from the same state and the browser tests keep only what is specific to them.

Today `Browser` derives from `::testing::Test`. Its `SetUp` resets `UIApplication::sharedApplication()`, sets `UIScreen::mainScreen()` back to default and clears `HapticsLog::shared()`. It then creates a `MarqelWindow`, shows it without animation, drains the main run loop and stores `marqelVC()` in `editor`. The class also owns the `TestDevice`, `window` and `editor` members and the static `centreOf` and `tapAt` helpers. None of that is browser-specific. Other overlay tests probably repeat it or will need it, and copies tend to drift, for example one copy that forgets to clear haptics.

I'll move all of it into a shared `OverlayFixture` header under tests/savedareas and have `Browser` inherit from it. `Browser` keeps `save`, `open`, its formatting helper and the `navigation` member. This beats a free helper function because gtest fixtures already carry the members, and gtest calls `SetUp` automatically before each test. The fixture's members must stay protected and keep the same names, `window`, `editor` and `device`, so the existing test bodies compile unchanged. `centreOf` and `tapAt` must also keep their signatures. If `Browser` ever overrides `SetUp` it has to call the base first. Behaviour should be identical, so the existing browser tests passing unchanged is the check. Any other overlay test file should probably be moved onto the fixture next.